The analysis today gives only the audit and the charts' sample of ranks. There is no table that lists every rank from 1 to the last rank of a test. Such a table would give, for each rank, the design's CFP, the exact CFP, whether it meets the DCFP as typed, the exact powers at 2, 3 and 4 standard deviations, and the rating. The window, its Copy and Export, and velmora-cli curves (including curves --rule for any retest rule) should all show this table with identical digits. The same rows should be computed for a scheme 1:t and for the rule 1-of-t. Long runs need progress reports and must be stoppable.

Right now the header offers computeCurves, which turns an accepted run's Results into CalculationCurves. That covers the charts' sample of ranks and the power curves per scheme, and nothing more. The analysis side only knows two steps, the audit and then the curves, and it reports them through a plain step counter. Nothing produces a row for every rank, and nothing can describe a rule other than the calculator's schemes 1:t. So if I add a full table in the window, copy it, export it and print it from the CLI, each would format the numbers its own way. They would drift apart unless a single source produces both the values and their texts.

I plan to add a RankRow struct with these fields: rank, an optional design CFP (only a scheme of the calculator has a float32 design value), the exact CFP, meets, three powers, the rating, and flags for the chosen rank and for min(j, n). RankRows wraps the rows together with the rule's canonical name, the test label, the chosen rank and an "exceeded" flag for the case where even rank 1 fails. rankRowTexts formats a row locale-free, one text per column, with column names kept in kRankRowColumns so csv and the table agree. The design CFP gets nine digits, which is enough to tell float32 values apart. Exact values get ten significant digits, booleans become "true"/"false", and the rating gets its caption.

For the exact values I am going to go through StrategyArithmetic and not the per-scheme exact_cfp/exact_power helpers that computeCurves uses. With one arithmetic per strategy, scheme 1:t and the rule 1-of-t produce the same rows by construction, and any other rule (for example modified-california) gets rows with no special code path. computeRuleCurves builds a strategy's own picture from a design (n, r, j). That picture is the chosen rank, the rows up to kCurveRanksPastChosen past it (capped at n), and the exact power of the chosen rank beside the reference curve. It refuses designs exactly as the strategies command does.

The cost matters. The design's CFP row takes roughly (t−1)²r²/2 float operations, so with large r and every rank the work can take a long time. The rows therefore come in chunks sized from a rough per-row estimate: about a quarter second per chunk, at least one row per core, at most 512 rows. A RankProgress callback gets (done, total) on the calling thread and can return false to stop, in which case schemeRankRows returns an empty optional rather than an error. estimatedCost gives rough weights for the audit, the curves and the rows so that a progress bar moves evenly. rankRowCount gives the total. powerCurve returns the scheme's power curve on its own, for front ends that take the CFP by rank from the rows.

Other parts have to change with this. auditCalculation takes an optional per-scheme callback so the window can show each scheme's audit as it finishes. computeAnalysis swaps the step counter for a listener that reports a permille and a stage in words, and that hands over each finished part. AnalysisData gains per-scheme rows and flags for what is done, so a stopped analysis keeps whatever it had finished.

Edge cases to handle:
- lastRank of zero must give an empty table.
- j above n must clamp jBound to n.
- A DCFP that rank 1 already fails must set exceeded, with no chosen row.
- A stop must be honoured before the first chunk as well as between chunks.

Tests should check that scheme 1:t's exact columns equal those of the rule 1-of-t. They should check that meets agrees with the exact decision at the boundary DCFP, and that the rank count is exactly 1 through lastRank. They should check that rankRowTexts yields the same strings regardless of locale and leaves design_cfp empty for rules. Finally, a progress callback returning false should yield no rows without an error.